Turning on HD text currently does nothing visible. No glyph pack is ever loaded, and the presenter never draws sharper glyphs, so the video filter still decides the picture. When a pack is present, HD text should show the doubled frame with the pack's 16x16 glyphs painted over the game's text.

Today the presenter's header has no notion of an HD pack. In present() a comment marks where the HD path should take precedence, but only video_filter 1 or 2 actually reshape the frame. The window's set_hd_text only prints the "no pack" message, so the feature is a stub end to end. I am giving the presenter a non-owning const HdTextPack pointer, set through a small setter and null at the start. The window owns the pack as a member and passes its address once in the constructor. I considered passing the pack on every present() call, but present already takes the settings and frame, and the pack lives as long as the window. A stored pointer with the rule that the pack "must outlive" the presenter's use of it is simpler. The header only needs a forward declaration.

The HD path should win over the filter only when hd_text is on, the pointer is non-null, and build_hd_picture succeeds. That function returns false for an unloaded pack or an empty frame, so a missing or failed pack falls back to the filter. It writes into the existing scratch_ buffer, which it resizes itself. A test should check that an unloaded pack leaves the output untouched. It should also check that a loaded one yields a 2×width by 2×height picture, with glyphs only where signatures match.